Templates created with qx_template_create_mr are currently flagged as constant. As a result, templates derived from them can keep pointing at the caller's byte buffer instead of copying it. Once the caller frees or reuses that buffer, those derived templates read memory they do not own. A memory-referencing template should not be treated as constant. The template code should also allocate and free through the same shared allocator that the other engine object files are moving to.

Today qx_template_create_mr forwards to qx_template_create_mre with the flag argument set to 1. I read that argument as "constant", and the fact that the template only references the caller's memory makes that wrong. A constant template probably lets later operations assume its bytes are stable forever and share them rather than duplicate them. Here the bytes belong to the caller and live only as long as the caller keeps them. Passing 0 keeps the no-copy behaviour for the template itself while stopping derived templates from inheriting the borrowed pointer. I will leave a short comment so nobody flips it back. The alternative would be to copy in create_mr, but that defeats the point of a memory-referencing constructor.

Separately, this file still includes object_memory.h and uses obj_calloc and obj_free through using-declarations. The finger, algorithm and session objects are switching to qx_calloc and qx_free from qx_alloc.h, and I want all the object files on one allocator. qx_calloc takes a count and a size, so every call becomes qx_calloc(1, n). Every free site has to change with it: the destroy path, the data buffer that is freed only when memory_referenced is false, and the error path in qx_template_create that frees the half-built template when allocating the data buffer fails. If any of these is missed, memory allocated by one allocator gets freed by the other. I also include qx_rc.h to match the sibling files.

A test should create a template with qx_template_create_mr and derive another template from it. It should then overwrite or free the caller's buffer and check that the derived template's data is unchanged. A second test should check that destroying an mr template never frees the caller's bytes.